Opening or saving a large contact file, such as a list of 10000 contacts, is slow. Memory use is also higher than the data needs, because every contact is kept in memory for the whole session. The code page 932 conversion runs once for every value, in both directions, so its per-byte cost and any extra memory it leaves behind are multiplied across the whole file. I want plain-ASCII text, the usual case, converted much faster. Each decoded value should take only the memory it needs. Record writing also needs to convert a value straight into its output with line breaks turned into blanks. Results must stay the same as today.

Today `decode` allocates a `QString` with one character per input byte, walks the bytes one at a time, and calls `truncate` at the end. Truncating does not give back capacity. Whenever the input holds two-byte characters, the string keeps room it never uses. The record reader is moving to decoding one line at a time when the line is taken, and every value is then held for the whole session. That slack then sits in every stored value. I will decode into a `QVarLengthArray` scratch buffer, which stays on the stack for short lines, and build the `QString` from exactly `n` characters. An empty input returns at once.

Speed is the other half. Almost every byte in these files is in 0x01–0x7F. I will test eight bytes at once: `memcpy` them into a `quint64` so alignment does not matter, then reject the word if any high bit is set or if the usual borrow trick finds a zero byte. That trick never misses a true zero byte, and a zero byte must reach the slow path. If all eight bytes pass, they are widened straight into the output. The check runs only while at least eight bytes remain, so the tail and any mixed word fall through to the existing per-byte logic. I will also stop sending 0x5C and 0x7E down the slower table path in both directions. The ASCII range, those two bytes included, maps to itself, which is what lets the eight-byte test accept them at all. I am relying on that, so a test must show that backslash and tilde decode and encode exactly as they did before.

On the encoding side, `encodeAppend` resizes the target `QByteArray`, writes into it, and truncates back on failure. The record writer wants to write straight into a buffer it has already sized, and it needs CR and LF inside a value turned into blanks. A line break inside a value would otherwise split the value across lines and break the fixed lines-per-record layout. So the core becomes a function that writes into a caller's buffer with room for two bytes per character. It returns the byte count, or -1 for a surrogate or an unmapped character, and takes a `LineBreaks` choice. `encodeAppend` becomes a thin wrapper that keeps line breaks and keeps its promise to leave `bytes` as they were on failure. The blank substitution sits only in the ASCII branch, which is where CR and LF land. NUL still goes to the table, as before.

I considered adding an ASCII fast path through `QLatin1StringView` or `QString::fromLatin1`, but that would mean scanning the input twice. The word test folds the check and the copy into the one loop that already handles lead bytes. Keeping the table-driven slow path unchanged limits the risk to the new branch.

One edge case to check: an empty input now yields a null `QString` rather than an empty one. If any caller tells those apart, probably none does, but it needs a look. The record reader, the header declaring the new encode function and its enum, and the writer that will call it all have to change alongside this.

Tests should cover these cases:
- Pure-ASCII inputs of length 0, 7, 8, 9 and 16, so the eight-byte path and its tail both run.
- A zero byte and a high byte at each position within an eight-byte window, where the zero byte must still fail as it did.
- A lead byte as the last byte, which should give nothing.
- Two-byte characters mixed among ASCII runs.
- Backslash and tilde in both directions.
- For the new encoder: -1 on a surrogate and on an unmapped character, CR and LF becoming spaces only under the blanks option, and `encodeAppend` leaving its array untouched after a failure.